When a fold-mending round can't actually proceed, the log still prints that round's opening announcement. This happens when the folded quads are too coarse to mend locally, or when every face is already at the halving bound. The output then claims a round started that never ran. The announcement should appear only when a round really goes ahead, and it should still come right before that round's per-refinement lines.

Right now `fold_round` calls `announce_fold_round` whenever there are fold places and `s.fold_rounds` is below `fold_max_rounds`. Only after that does it call `plan_fold_mending`. That function can still return false in two ways. One is the "too coarse to mend it there; no more rounds" branch. The other is an empty `plan.steps`, which is checked only after the step-printing loop. In both cases the opening line is already out. So the log reads as a round starting and then stopping at once, or going straight to "too coarse".

I can't simply move the announcement after the call in `fold_round`. The per-step lines are printed inside `plan_fold_mending`, and the opening line has to come before them. The announcement also needs `fold_round`'s locals, such as folded, lost, lines and quads. Splitting planning from printing would mean more restructuring. Instead, I'll pass the announcement in as a `std::function<void()>` and call it inside `plan_fold_mending` only after both early exits. That means moving the empty-steps check ahead of the loop and calling `opening()` just before the steps are printed. The `<functional>` include goes in both the source and the header, and the header comment gets updated.

A test should check three things. First, no opening line appears when the plan is too coarse or has no steps, and `halvings` is left untouched. Second, when the round goes ahead, exactly one opening line precedes the step lines. Third, once the round limit is reached, the `||` short-circuit means the callback never runs.